Wide tables can only be split at a fixed 63-column Word limit. The reshaping defaults everywhere to the full Word 97 set, even for formats that need less. Each output format should state the widest table it holds, or that none is split. It should reshape only what it needs, so formats other than Word 97 are not reshaped for Word 97's limits.

Today Reshaping carries a bool splitWideTables. The splitter always cuts at kWordTableColumns (63) through a file-local kColumns. kWord97Reshaping, with everything on, is the default in the collector's argument parsing and in UnoConnection::reshape. So the limit cannot differ per format. A caller that forgets to pass a reshaping silently gets Word 97 behaviour. A second bool or a per-format enum would still hard-code numbers inside the splitter. It is simpler to make the field itself the limit: an int widestTable, where 0 means no split. any() then tests widestTable > 0.

With that, kWord97Reshaping and the default arguments go away. kWordTableColumns moves next to the output format table. That table builds kWord97, kRtf (0) and kWord2007 from it. TableSplitter and wideTables take the limit as a parameter. The collector's named argument becomes an Int32. ContentCheck stores the Reshaping itself instead of a bool. A test should pin down three things: a table with exactly widestTable columns stays whole, one column more gives two pieces, and widestTable 0 splits nothing.